The client facade has no way to receive media frames. A single-frame message (type 28) and the answer to a 5701 request, which is a list of frames, can't reach client code. Clients need both delivered with their payloads still pointing into the packet, so they can handle video data without copying it.

Today the client facade has virtual callbacks for spots, upgrade responses and the 5700 scopes, each defaulting to an empty body. There is nothing for frames. The catalogue still lists media frames as a family waiting for its record. Now that a G2Frame record exists, I can add two virtual hooks in the same style: onFrame, taking a single G2Frame by const reference, and onType5701, taking a const vector of frames. Empty default bodies mean existing clients keep compiling and just ignore the new messages. A forward declaration of G2Frame is enough in this header because the frames are only passed by reference.

The catalogue rows then bind to these hooks. Row 28 delivers a single object, and row 5701 delivers its objects as the answer to the request row. The kFrames waiting entry goes away. A round-trip test should pin down that a sample frame with a block, and a list that includes a still frame and a default frame, arrive intact at the callbacks. It should also check that the payloads still point into the packet rather than into a copy.